The tool's dialogs cannot answer a general message box: a box with its own list of button names, flags, a default button and an optional check box. The non-interactive dialogs have no way to handle one. Scripted and unattended runs need such a box to be recorded, echoed to stderr and answered from the script's queued answers, the same way plain message boxes already are.

NonInteractiveDialogs::MessageBox already records the box in the script, takes answers from script_->answers under script_->mutex, and throws dlg-hidden-button when an answer is out of range. The common dialogs interface is gaining a fourth method, GeneralMessageBox, and the tool's ToolDialogs now forwards common questions to the module's dialogs. So the non-interactive implementation needs this method too. I'll keep the same shape as MessageBox. I record "general-msgbox caption | text | button names" with the names comma-joined, so a test script can assert the labels offered. I write "caption: text" to stderr. I ignore icon, flags, help context and the check box, so checkBoxState stays untouched.

For the answer: a box with one button returns 0 without using the queue, since there is no choice to make. With no queued answer I return -1, which callers probably read as "closed". An answer at or past buttons.size() is a script error and throws, like the existing hidden-button case. Tests should pin down the recorded line, the one-button shortcut, the -1 on an empty queue, the index returned for a queued answer, and the throw for an out-of-range answer.